When the program's language is switched while the designer is open, the property area of a selected text field should make room for the longer captions at once. Today it only seems to: directly after the switch the area is wide enough and the labels sit inside the visible part of the scroll box, but once the layouts handle the pending requests that the new captions caused, labels can end up narrower than their text needs and show cut-off captions. Every visible caption should stay whole after the layouts settle, without waiting for the next selection change.

The existing test shows the designer, adds a measure object, selects everything, asserts that both the text panel and Panel11 are visible, and then switches the language with the settings window shown. Its checks run right away: the scroll box's content widget must be at least as wide as its size hint, and every visible label and combo box must lie inside the viewport. Changing a label's text only asks for a new layout; the request is posted as an event and handled later. So the checks look at geometry from before the layouts have reacted to the new captions. A label can sit inside the viewport and still be narrower than its text, and the test does not check for that.

I will make the test deliver the posted LayoutRequest events before it checks anything. One pass is probably not enough, because a nested layout that resizes tends to post a fresh request to its parent. I will repeat the delivery for a few rounds rather than run the whole event loop, so that no unrelated timers or paint events affect the result. Then, for each label visible to the area, I will require its width to be at least its size hint width, next to the existing check that it sits inside the viewport. Hidden labels are skipped as before. The combo box checks stay as they are.

For the field I will use a plain TextObject rather than a measure object. The text panel is the one whose captions matter here, so the assertion on Panel11 goes away and the test no longer needs the MeasureObject include. If the area's code only fixes its width at the moment of the switch, the new assertions should fail until the designer also keeps up with the layout passes that follow.